The maximizer's ceiling, threshold, on/off switch and meter are set and read from the message thread while the audio thread is processing, and nothing coordinates the two. A setter can rewrite the linear ceiling, threshold and make-up while a block is using them, so one block can see a mix of old and new values. The meter is read while it is being written. The maximizer also has no way to take the host's block size when playback is prepared, as the other processors do. Parameter changes and metering need to be free of data races, and hosts need to be able to prepare it.

Right now `setCeiling` and `setThreshold` convert the dB value to linear with `linearFromDb` and then recompute `mMakeup` as `mCeiling / mThreshold`, all in plain float members, on whatever thread calls them. `process` reads `mThreshold`, `mCeiling` and `mMakeup` on the audio thread, and it also reads `enabled` and updates `mMeter`, which `getMeter` reads from the UI. These are unsynchronised accesses to shared floats. A block can also see a new ceiling together with a stale make-up, because three separate stores are not one step. The NaN guard is spread out: `linearFromDb` takes a `previous` value so it can return it for NaN, and the dB copies are guarded again in the setters.

I could make the three linear values atomic and leave the setters as they are. That still lets a block read a ceiling and a make-up from different updates. The expander packs dB and linear into one 64-bit word for this reason, but here there are three derived values. The simpler path is to treat the two dB values as the only shared state. The setters store `mCeilingDb` and `mThresholdDb` atomically and drop NaN at the door. At the start of each block the audio thread compares them with the dB pair it last derived from (`mLevelsCeilingDb`, `mLevelsThresholdDb`). Only when they differ does it call `updateLevels`, which recomputes ceiling, threshold and make-up together. The `pow` calls then run only on a change. The linear values the block uses always come from one pair of dB values. If a setter lands between the two loads, the block may pair a new ceiling with an old threshold, but the next block corrects it. `linearFromDb` then needs no `previous` argument, and its clamp to `FLT_MIN`/`FLT_MAX` still keeps a very low threshold from giving an infinite make-up.

The message thread can't read the audio thread's linear members any more, so `getCeiling`, `getThreshold` and `getMakeup` work out their values from the stored dB values on demand. `mMeter` becomes an atomic with relaxed loads and stores. Its update is a read-modify-write done only by the audio thread, so relaxed order is enough. `enabled` is read with a relaxed load. `process` can be `noexcept`.

`init` now resets the dB values to 0 instead of the linear ones to 1, which comes to the same thing. `reset` has to call `updateLevels` with the current dB pair, so the derived values and the cached pair are valid before the first block. The float inequality check is sound because NaN never reaches the stored dB values. I'm adding `prepare (sampleRate, maxBlock)`. It clamps the block size to at least 1, calls `setBlockSize` on the look-ahead only when the size differs, and then resets. The sample rate isn't used here.

The header has to change as well. `mCeilingDb`, `mThresholdDb`, `mMeter` and `enabled` become `std::atomic<float>`/`std::atomic<bool>`. The cached dB pair and `updateLevels` need declaring, along with the new getters and `prepare`, and `process` gets `noexcept`. Callers that read `mCeiling` or the old getters, and anything that treated `enabled` as a plain bool, probably need a look. The host code that now calls `prepare` on the other processors should call it here too.

Tests should check several things. A NaN passed to `setCeiling` or `setThreshold` leaves the dB value unchanged. `getMakeup` equals the ceiling over the threshold in linear terms. A threshold change made between two `process` calls takes effect in the next block. A very low threshold gives a finite make-up and no NaN output. `prepare` with a new block size resizes the look-ahead, and `prepare` with 0 is treated as 1. The meter should start at 0 dB after a reset.